Downloading a rubric from the internet accepts any body the server returns. An HTML page, such as a "Not Found" page, is saved as the downloaded rubric file. The download should instead be refused with a "not a rubric" error, and the previously downloaded file should be kept intact.

In DownloadSelectedFile the body comes from m_transfer->fetch. It is shown in txtResult and then written with CR LF appended to DownloadedFilePath. Apart from transfer errors, nothing checks what the body is, so an HTML page overwrites the last good download. WebErr already has codes in the 3575x range. I'm adding NotARubric (35751) and a checkRubricDownload helper in a new web/RubricDownload header. I call it right after the preview text is set and before writeWholeFile. It probably raises the error the same way the transfer failures do. That path leaves the dialog open and the old file untouched, as the comment on the write expects. Putting the check in the web layer keeps the dialog thin and means the check can be tested on its own.

The check needs to be a cheap shape test, probably about the leading ESC-separated layout, and not a full parse. A file the reader later refuses, such as one with a non-numeric font size, can still pass it. So the main-window test that used an HTML page to reach the reader's failure now needs a malformed rubric instead. The download error test gets a "notarubric.rub" row expecting NotARubric. I also need to make sure the dialog keeps the previous file.